When the export tool loads a song file, notes the song has no place for are left out silently. That happens for notes past the last note column or outside the channel range. A user exporting a file can't tell that part of it never reached the output. The tool should warn on stderr with the number dropped and the reason for each. It should keep exiting 0, as the program itself simply leaves those notes out.

Today main calls openSongAfterStartUp and ignores what it drops. Notes outside the song are thrown away in two places. The token reader skips unplaced tokens once tokenCount_ passes kMaxNoteColumns. Its voice-list handling keeps only the last voice beyond kChannelCount. Later, placeRecords removes records that fail isInSong. None of these paths count anything, so the fix is to count at each of them. The tally travels back as a value, split into outside columns and outside channels, and the loader returns it. A plain total would hide which limit was hit. I'd rather not re-derive the count in the tool by comparing the file against the song, because that would duplicate the loader's rules.

There are edge cases. A skipped voice-list token is one note for channel 1 plus one for each later voice that is nonzero. An earlier beyond-channel voice that the next one replaces is dropped there; the last one is counted when placed. Tests should pin the counts for channels 16 to 20, for mixed out-of-song records, and for voice lists past the column limit. The warning is printed only when the total is nonzero. It says "note" or "notes" to match the count, and the export still runs and exits with its usual status.